The DNS server has no way to confirm that a device's lookups really reach it. The app should be able to arm a one-off test name and learn when that name arrives. Such names should be answered locally and never forwarded upstream. If nobody is watching, they should just be refused.

Today DnsServer builds its QueryPipeline from the blocklist, the forwarder and the block subscribers, and it has nothing to pass for a canary. Any name under the canary domain therefore goes through the usual policy checks and is forwarded or blocked like any other lookup. The pipeline and policy are gaining a canary decision, and the pipeline takes an optional Canary pointer. The server constructor has to accept that pointer and hand it through. Otherwise nothing that owns a DnsServer can observe arrivals.

I add the pointer as a trailing parameter defaulting to nullptr, after timeout. Existing callers that rely on the upstreams and timeout defaults then keep compiling. When it is null, the pipeline only answers NXDOMAIN, and that is why the canary is a pointer and not a reference. The header comment needs to say that the canary must outlive the server, like the subscribers. The pipeline test pins down a few things. Only the armed name counts, in any letter case. Other names under the domain are refused but not counted. A look-alike under a different domain is forwarded. None of these lookups reaches the block subscribers.